Callers that run many queries against one large packed profile, like the server answering requests and the Python module in a script, pay for fresh memory on every query. The engine builds its working buffers anew each time, and on a big profile the first touch of those fresh pages can cost more than the query's own work. I want a way to keep that working memory from one query to the next and reuse it. The report must stay exactly the same. It also has to be usable by callers whose queries run side by side on different threads.

Right now the single-profile overload of query forwards into the span overload. That overload calls detail::query_whole for one profile, or detail::partial_over once per profile for several. Each of these builds its own working storage. In the cell pass, measure_step_cells makes a local CellScratch on every call, and the scattered-cell buffers are probably per-call too. So every query allocates and first-touches pages the previous query just released. For a server or a script looping over queries on one profile, that page-fault cost repeats every time.

I'll introduce a caller-held object, QueryScratch, that owns a detail::ScratchParts through a unique_ptr. The public header can then forward-declare the parts and keep engine internals out of it. I'll add a new query overload taking a profile and a QueryScratch&, which passes scratch.parts() down into query_whole. query_whole and partial_over will take a ScratchParts& instead of allocating their own. The existing span path makes a local ScratchParts and passes it in, so its behaviour is unchanged. For several profiles, one local ScratchParts is reused across the partial_over loop, which already saves some reallocation within a single call. Concurrent callers like the server and Python need a QueryScratchPool: a mutex-guarded vector where take() hands out a kept scratch or a new one, and give() returns it. I prefer this to a thread_local cache, because pooled scratch is freed with the pool and is only as many as the number of concurrent queries.

Edge cases: a moved-from scratch has a null pointer, so parts() must recreate it rather than dereference null. The new overload still calls check_same_clock for consistency. Scratch must hold no results, only capacity, so that any query can follow any other. The engine has to clear or resize what it reuses. One scratch serves one query at a time, and I'll document that. Elsewhere, measure_step_cells and the other passes need their signatures changed to take the scratch. The server and Python bindings switch their single-profile paths to the pool.

Tests should run a sequence of different queries, say large then small, with different group-bys, through one scratch. Each report should equal the report from the scratch-free call. They should also cover a moved-from scratch and a pool used from several threads.